Searching by tag has no test for a tag carried by more than 10,000 records. Today such a search lists only the first 10,000 links, ordered by kind with equipment first. A routine that also carries the tag is silently left out, and the count label reports 10,000 with no warning. We want a test that records this limit exactly as it behaves now, so that any later change to it is made on purpose and is visible.

The tag search seems to read links with a query that orders by dest and caps at LIMIT 10000. The existing expectations for category 2 show this query. Since equipment has dest 1 and a routine probably has dest 3, a tag with over 10,000 equipment links fills the whole cap before any routine appears. The grid then shows 10,000 rows and Label1 reads "10000 résultat(s) trouvé(s)". Nothing tells the user the list is cut short. No current test reaches this boundary, so the cap, the ordering and the silent truncation could all change without anyone noticing.

I'll seed a tag 'Foule' with id 5. A recursive CTE inserts materiels 1001 to 11050, which is 10,050 rows and so just past the cap, and links each one with dest 1. One more link uses dest 3 and id_dest 1. Then I drive Rechercheparbalise the same way the other tests do: choose the tag, click Button1, and read the row count, column 3 (the type) and Label1. I'll delete the seeded rows before the assertions, so a failing check can't leave 10,000 extra rows behind for the other tests.

The test checks four things. There are exactly 10,000 data rows. After removing duplicates, the type column holds only "Materiel", which proves the routine is the link that got dropped. The label shows 10,000. No dialog was raised. Using 10,050 rather than some much larger number keeps the insert quick while still crossing the limit. The test describes the truncation as it stands, without claiming it is correct.